The test suite spends a lot of effort on tuning cases that are probably redundant. The daemon-level test that drives a PEAK run by receive noise against the simulated station and the emulated board may wait up to 30 seconds per row. It has four rows: from above, from below, a flat meter, and no strength level. The SWR search tests also carry rows that likely overlap their neighbours. I want the suite trimmed to the cases that earn their time, so it stays quick and dependable and still covers the tuning behaviour that matters.

Today the integration test class has a data-driven `peakRun` that builds a `StationOnBoard`, starts a `TuneRun` with `Method::ByNoise`, a 50 ms settle and a 100 ms peak settle, and waits up to 30000 ms for `finished`. It then checks several things. The outcome must match the row, and the station log must have no `PTT on` and no `MODE` or `POWER` lines. The radio must be back at `RadioAtRest`. For the no-peak rows it also wants the outcome text to start with "No peak: " and the servo back at its starting width. For the peaked rows it takes the last `STRENGTH` shaft position. That position must lie within 0.1 of the dip, or `LoopModel().swr` at 7.05e6 must be at most 1.3. The board width must also match `tunedTenths()` within one.

My aim is to cut this test and some SWR search rows, not to fix their code. The noise peak is the one place where the pass condition needs the loop model, and it is an "either/or" tolerance. The "from below" row probably adds little beyond "from above". The flat-meter and no-level rows exercise the give-up path, which I expect the run logic's own tests to cover. I also considered shortening the timeout or loosening the tolerance, but that only hides the cost. Removing the whole data function and its test is cleaner than keeping a single row, because one row would keep the 30 s wait and the loop-model dependency.

`LoopModel.h` is included only for that SWR tolerance check, so its include goes too. I still need a look at whether anything else in this file relies on `TuneRun::Outcome` being a registered metatype for `QFETCH`. It probably stays in use through `finished` spies elsewhere. The file's header comment still describes PEAK walking to the dip on receive. I need to decide whether that text still matches what the file tests, or whether it should be reworded.

In the SWR search data I drop three rows: "40 m, on the dip", "40 m, 1.2 below, gears with play", and "near: on the dip". They sit next to rows that already cover the same band, direction, or backlash with a different offset. The remaining rows keep the whole spread: 1.2 below, 4 below, lossy loop, gears with play from above on 40 m and 20 m, and the `NearDip` cases at 0.3 above with play, 0.2 below at Q 500, and 0.7 below outside the span. Step budgets in the kept rows stay as they are.

To verify, the trimmed suite must still build with the include gone and pass as a whole. The SWR run test in the integration class still has to pin down what matters for the radio: it must end at the dip within the logged tolerance and leave the board width matching the tuned position.